Several chat tests that run against real IRC servers (InspIRCd with Atheme, ngircd) each build the same client harness by hand. Each one has its own test loop, IRC client, fake chat page, conversations, settings, session and server-message handler, and each repeats the same wiring of connect, close, server-line and welcome callbacks, the same teardown, and the same little helpers for reading the server pane and the user lists. The copies are starting to drift apart. I want one shared rig that these suites build on, so each test keeps only what is special to it and reads about its scenario rather than its plumbing.

Today the secure-login test defines TChatRun as a standalone struct. It owns a TTestLoop, a TIRCCli named ann, a TFakeChatPage, TConversations, TSettings, a TRandomGenerator, TPingValues, a TChatSession built with empty host and port, and TServerMessages. Its constructor wires OnSessionConnected, OnSessionClosed and OnServerMessage into the session and messages, and hooks OnWelcome to session.Welcomed. The destructor clears OnSessionClosed and disconnects. The evening, dialect and friends-presence suites each carry a near-identical block, and the evening and dialect suites also carry their own copies of ServerText, ServerLinesStarting and Users, and the evening suite of Listed. The cause is plain duplication, and it will keep growing as more real-server suites appear.

I am pulling all of that into a shared TChatRig, included as ChatRig.h. It owns the loop, ann, page, chat, settings, random, ping, session and messages. It does the standard wiring and the welcome hook, tears down the same way, and offers Wait, Users, Listed, ServerLinesStarting and ServerText. The fixtures inherit from it. The gtest fixtures inherit from ::testing::Test and, protected, from TChatRig. The plain structs inherit from it publicly. I prefer inheritance over a member rig because the tests already speak of run.ann, run.loop, run.session and run.page directly, and with inheritance those names keep working unchanged.

One consequence is that the session can no longer take host and port at construction, since the rig is built before the derived class's server member exists. The fixtures that used to pass "127.0.0.1" and the server's port to the session's constructor now call session.SetServer with that host and port in their own constructors. TChatRun never had a host and already calls SetServer in each test, so nothing changes there. I still need to check that SetServer with TLS set to false matches what the old constructor arguments did. I also need to check that the rig sets Nickname "Ann" and FullName "Tester", which the other suites relied on. TChatRun sets Nickname after LoadSettings, so its override still wins. Because LoadSettings runs in the derived constructor, after the rig's defaults, the loaded file values replace them as before.

For TChatRun, the only wiring that stays is what belongs to the secure login: negotiation notes into the conversation, the two STS callbacks, the secret store, and saving settings changes to the registry file. InLobby becomes a Listed("#Lobby_20", "Ann") call. This relies on the rig's Listed accepting both "Ann" and "@Ann", as the evening suite's copy did. Said becomes ServerLinesStarting(start) > 0. SaidExactly keeps its own lookup and turns const along with Said. Because Said is const, the rig's ServerLinesStarting must be declared const too. The Server() dump gives way to the rig's ServerText, so every failure message switches over. The dialect suite overrides ServerText to append ircd.Log(), which calls the base version explicitly. The friends suite replaces OnSessionClosed and OnServerMessage after the rig has set them, and that still works because its constructor runs last.

Edge cases come down to destruction order. Derived members such as bob, which is built on the rig's loop, and TChatInput, which holds ann and chat, are destroyed before the rig's members, so the references they hold stay valid. The evening fixture's destructor shrinks to bob.Disconnect, and the rig then disconnects the session. Dropping the `using testing_support::WaitFor` line in the dialect suite is fine only if Wait comes from the rig. The secure-login tests still call WaitFor directly, so that name has to stay reachable, probably through the rig header.

No new test is needed. The existing suites pin down the behaviour: the STS upgrade and stored policy, the refused certificate with no plain fallback, SASL success and failure, and the dialect and evening scenarios. They must pass unchanged with identical assertions, and that is what shows the rig's wiring matches what each suite did by hand.